Today `update-db --rehearse` works only on a Firebird database held in a local file. Given a location on a server ("host:path", "host/port:path", or an alias from the server's databases.conf), it refuses with a usage error. The online-backup fallback for a local file that is held open also always asks for the services of "localhost" on the default port, so it fails when the local server listens on another port. Users want to rehearse an update against a server-hosted database too, with the copy still made in a local temporary folder. They also want the local fallback to reach the server on whatever port it actually uses.

At present the RehearsalCopy constructor takes a source path and opens it directly. It fstats the file and checks the work folder's free space against the file size. It then makes the temporary folder with mkdtemp, records it in gFolder and installs the signal handlers. Next it tries an exclusive flock. If it gets the lock it copies the file byte for byte. If the file is busy (EWOULDBLOCK) it falls back to backupAndRestore, which runs gbak against "localhost:service_mgr". The rehearsal entry point screens out any location that parseFirebirdLocation marks as onServer, because a path on another machine cannot be opened here.

That screen is the whole reason server databases are refused. The way to read a file that lives on the server's machine is already in the code: an online backup through that server's services, restored locally. So I make the constructor take the location itself and parse it with parseFirebirdLocation. When the location is onServer, it makes the folder and calls backupAndRestore with where.server and where.path. Local files keep the existing route. backupAndRestore gains a server parameter ("host" or "host/port"). gbak's -se argument becomes server + ":service_mgr", and the failure context now names the server whose services were used.

Making the folder was inline in the local path. The server path needs it too, without the open/fstat/free-space steps, so I pull it out into makeFolder. The free-space check stays local only, because I cannot know the remote file's size before the backup arrives. The header comment should say the free-space rule applies to the local database file. In the server branch, a failing backup has to leave nothing behind. I wrap the call in try/catch that runs remove() and rethrows, mirroring the local path. This matters because gFolder is global and makeFolder refuses to run while it is still set.

For the local busy-file case, hard-coding "localhost" assumes port 3050. I add localFirebirdServer(). It takes $UPDATE_FIREBIRD_PORT if set, else the RemoteServicePort from /etc/firebird/3.0/firebird.conf, else 3050, and returns "localhost/" plus the port. When parsing the config, I drop everything from '#', trim, and split at the first '='. I compare the trimmed key exactly with "RemoteServicePort", and a later line wins over an earlier one. A missing config file simply yields nothing and falls through to the default. An empty value leaves the port empty, which also falls through to 3050. This reads a fixed Firebird 3.0 path, so other installs rely on the environment variable or the default.

Other pieces move with this. The rehearsal entry point drops the onServer check and the FirebirdLocation include. Its usage message becomes "--rehearse needs a Firebird database", and it passes the raw location to the copy. The header declares makeFolder, the new backupAndRestore signature and localFirebirdServer, with comments for the last two. The attachment code probably gains a connect timeout for server locations. That bears on reaching the server, but the copy itself does not depend on it.

Tests should pin down localFirebirdServer. With the environment variable set, it returns that port. With it unset and a config holding a commented-out and a real RemoteServicePort line, it returns the real one. With neither, it returns "localhost/3050". A server location should reach gbak with the matching host/port in -se. A failing remote backup should leave no folder, and a second RehearsalCopy should then be constructible. The local lock-and-copy path must behave exactly as before.